Opening a folder as if it were a file (for example a folder picked as the map, the last map or the simulation file) can make line reading throw instead of simply ending. The reader should treat an unreadable stream like the end of the input, so callers can report their usual failure text rather than crash.

On Linux, an ifstream opened on a directory reports is_open() as true. The first read then fails with "is a directory", and the file buffer throws rather than returning end of file. The map-file test notes that the buffer throws on reading. LineReader probably pulls characters straight from the stream buffer, where the stream's own exception catching does not help, so the exception escapes Next. I want Next to catch a failure of the underlying read and report it as end of input. Turning on exceptions for the caller's stream and catching them elsewhere would push the problem onto every caller. Once the input has ended, further calls should keep returning false, just as they do after a normal end.

The test opens the system temp directory as a binary ifstream and asserts it is open, so the setup is meaningful. It then checks that the first Next returns false and does not throw. The map-file and GUI code that use the reader get their own tests for the user-facing text.